Two places in the hand-written XML reader copy the same code for reading what follows an attribute's name: optional blanks, an equals sign, more blanks, then a single or double opening quote. Any fix or tightening of those rules now has to be made twice, and the copies could drift apart. The two should share one definition, and every document should parse exactly as it does today.

The first attribute loop, around line 351, and the one in the later parser, around line 588, both skip space, demand '=', skip space again, demand '"' or '\'', and take that character as the quote before reading the value up to the matching quote. Apart from where the value is stored afterwards, these lines are the same. I'll move the shared part into a private helper, openValue, next to skipSpace. It returns false on failure and passes the quote back through a pointer, so each caller stays a plain "if not, return false". It leaves m_p just past the quote, which is where each value scan already begins.

I considered having the helper read the value as well. I'm not doing that because the second caller handles the value differently: it picks a target such as value, size or deleteFlag, so only the opening part is really common. The duplicate-attribute check and the push into m_attributes stay before the call, in the same order. A test should check that both parsers accept spaces around '=' and either quote. It should also check that they reject a missing '=', a missing quote, and input that ends after the '=', all with the same results as before.